Every report record a job builds is held in memory as a parsed XML tree, about 8 KiB per job while it waits. The tree is then written out to text again each time the job is sent or cached. For ordinary reports nothing ever changes the tree, so queued jobs use far more memory than the text they send, and the same serialisation is repeated. Jobs should hold the record as its final text whenever it can be written directly, and keep a tree only where something needs one. Sent and cached bytes must stay exactly the same.

Right now buildJobRecord always calls buildCapturedRecord, which produces a tree in job->request, and charges kBuiltRecordWeight to heldBytes. sendKvaJob and cacheJob each run xmlToText on that tree to get the payload, and the cache thread treats request == nullptr as "no record". So every waiting report carries the tree's weight, although the only thing ever done with it is turning it back into text. A few callers do need a tree. describeMachine attaches system info to it, and records read back from the cache and resend orders are trees too.

I'll let the job hold the record in one of two forms. Text goes in a new requestText string; the tree stays in request. buildJobRecord takes a form argument. For text it tries writeCapturedRecord, which can decline when only libxml2 writes what the capture holds. In that case, or when a tree is asked for, it falls back to buildCapturedRecord as before. A bad_alloc while writing becomes KEST_E_SOAP_MEMORY rather than escaping. I still treat the caller's preference as a hint and not a promise, because the capture decides whether direct writing is possible. When the text is held, heldBytes grows by its length instead of the fixed tree weight. If the write fails partway, I swap requestText with an empty string so no partial text or its capacity is kept. describeMachine asks for a tree explicitly. The plain call in cacheUnsentJob probably gets text through a default argument.

Two small helpers keep callers from caring about the form. holdsRecord replaces the request != nullptr checks in the cache thread and in sendKvaJob. recordText returns requestText directly, or writes the tree into a scratch string. It returns empty for a job with neither form, such as GetLocation, and sendKvaJob still passes nullptr to soapExchange in that case. cacheJob also switches to recordText. Any other place that reads job->request to mean "has a record" still needs a look.

The test should build each capture case in both forms. For each form it should check which member is filled: text only when text was asked for and the case can be written directly. It should also check that holdsRecord is true and that recordText matches the tree's xmlToText output byte for byte. That equality is the property that keeps sent and cached data unchanged.